Saving the expert-mode parameters to a .prms file goes wrong when a value holds a line break. A value taken from a tracker answer that ended in CR LF keeps its trailing CR, and that CR is written into the file. A value with a CR or LF in its middle breaks the line and no longer reads back as written. Trailing line-end characters should be dropped on save. Values with an embedded line break should be refused the same way values containing "," or ":" already are, with a message that names them.

Right now composeParamFile refuses only values that contain ',' or ':'. Any other value whose read spec names a command is appended unchanged to the +RESP line for its command. Values come from editorValue on entries that were probably filled by applyAnswer from tracker answer lines. When such a line ended with CR LF, the last field likely still carries the CR. That CR then lands in the middle of the file's CR LF-separated text, and it is a real character in the value, not a separator. An LF or CR inside a value would split one line into two on reading, which is the same kind of corruption as a stray comma.

I don't want to reject the trailing CR, because that would make saving fail for ordinary answers. So I first strip any trailing '\r' or '\n' from a working copy of the value. I then check that copy for ',', ':', '\r' and '\n' using one small helper that lists every forbidden character. The line is built from the stripped copy, not from v.value. I strip only at the end, so a line break in the middle is still refused and not quietly changed. The error text has to mention line breaks now, and the header comment on composeParamFile needs the same update.

Tests should cover three things. A value like "x\r" must be written as "x". A value with an embedded "\n" must be refused. A value with an embedded "\r" must be refused too. The existing case that writes other characters unchanged should keep passing.